When I cut a FLAC file at given times, every piece gets the title and file name the plan makes up. A label list gives a label for each cut, and names typed in the preview are ignored. I want each piece to keep its given title and file name where one is given, so the output matches what was asked for.

Today FlacPlanOptions carries only cutTimesNs for AtTimes, so nothing can tell the planner what each piece should be called. The titles and names have to travel with the options, one entry per piece, counted from the first. I am adding two vectors, pieceTitles and pieceNames, and not a single list of pairs, because titles come from a label list while names only come from the preview. Either can be missing on its own.

The planner has to treat an empty entry as "keep the planned value". It also has to ignore a list whose length is not one per piece, so a stale preview cannot shift names onto the wrong pieces. Titles go into pieceTexts before namePieces runs. Names replace the planned path within its folder. Two pieces ending up with the same path must fail with a Naming failure.

The CLI's --at-file needs to recognise label lists and fill pieceTitles. Tests should pin four things: a mismatched count is ignored, an all-empty title list adds nothing, blank names keep the planned name, and duplicate names fail.